The test for room 0x400005's closed passage checks only which blocked animation and sounds get picked. It never checks when a sound starts within the animation. The first animation's second sound should start together with its frame 13, and a test should hold that timing in place.

The existing test taps the closed passage repeatedly and compares the chosen animation's sounds with the expected pick. A sound that fires at the wrong point in the clip would still pass, because the test never looks at timing. I want to pin the first animation specifically. The pick comes from Random(), and a roll under 8192 probably selects that first animation. So I scan seeds from 1 until SeedRandom(seed) yields such a roll. Then I enter with the hero at (160, 210), reseed with the same value, and tap at (20, 150).

Each frame, a RunUntil predicate checks the journal for "sound 0xd0305". On the first frame it appears, the predicate records Object(kBlocked0).frame, and the test expects 13. I cap the run at 400 frames so a sound that never plays fails the test instead of hanging it. Afterwards RunUntilTalkDone lets the scene settle, so the item-hover case that follows starts from a clean state. Reseeding after Enter matters, because entering the room may itself consume random numbers.